When the player closes the character-creation tutorial with Done or Escape, keyboard focus does not return to the creation screen underneath. The player then has to click back into that screen before typing. Closing the tutorial should hand the keyboard back to the creation screen, the same way closing the change-password dialog should hand it back to the character list.

Today `CTutorialGump::Cancel()` only calls `Close()`. The gump has no idea what sits beneath it, so nothing refocuses the creation screen once the modal goes away. The tutorial is opened from `LoginGumpScreens::OpenTutorial`, and that code does know about `creation_`. So I want the opener to pass in a closing callback, stored as a `std::function<void()>`. It defaults to nullptr, which keeps existing callers compiling. The alternative of having the gump reach for its parent, or having the manager refocus on close, would tie the gump to the screen layout. `CChgPWGump` gets the same kind of cancel callback, so the two follow one pattern.

`Cancel()` moves out of line. I'll model it on the ChgPW version: return early if `closing()`, otherwise `Close()` and then run the callback if one is set. The early return stops a double Escape from firing twice. The opener's lambda checks `Alive(creation_)` before calling `FocusFirst`. A test should check three things: Escape or Done calls the callback exactly once, a second Cancel while closing does nothing, and a null callback is harmless.